When the home page loads slowly, it replaces the local page only after the update worker has already sent its status texts and the signal that the game may start. Those notifications went to the old document and are lost, so the new page's start button stays disabled for good and its status text is missing. A page that finishes loading should be brought up to date with what the worker has said so far. The bridge end-to-end test should also stop depending on exact timing.

Today lbl_Msg and lbl_Start_Game just run a script in whatever main-frame document is current. Nothing records that they were sent. So a notification that lands while the home page is still loading, or before the page has defined its functions, disappears along with that document. I'll record in FLblMsgSent and FStartGameSent whether each was sent. A second handler on loadingChanged, Chromium1LoadEnd, replays the current status text and the start-game call once a load succeeds. I'll ignore other statuses, since Chromium1LoadError already handles failures. Replaying just the latest state fits better than queuing every message. h_LblMsg already holds the current text, and enabling the start button is idempotent. The addon notifications I'll leave alone for now.

Replaying changes what the existing bridge test can see. A loaded page may now be handed the current text again. A text sent during the navigation can still be lost. And the local page may not have loaded at all on a slow machine, so indexing the second "loaded" report and expecting exactly four texts in a fixed order, plus exactly one lblstartgame, no longer holds. I'll have the test wait for a "function http:" load report and for the last text to be the final status. Then it only checks that the texts it saw follow the worker's order, allowing repeats and gaps. The count check on lblstartgame goes.

A new journey test should delay /home/index.html on the reference service. It should put wow.exe in the folder so the worker finishes at once, and check that the home page is told lblstartgame and the final status text.